Alerts from the app's own non-window parts, such as the Trash icon's "Could not move to Trash" failure report, can end up hidden behind the always-on-top bar. They should appear above the bar so the user actually sees the failure and can dismiss it.

Today reportFailure builds an AlertContent with the file name, the reason and a single "OK" button. After the drop has been answered, it queues alerts.runModal(alert) on the main scheduler, so each alert waits for the one before it. The runModal interface is changing to take an owner as well, and the Qt implementation now uses it. With an owner, the box becomes a child of that window. With no owner, it gets the stays-on-top flag so it sits above the bar. So I need to pick an owner here, and the call won't compile until I pass one.

The Trash icon lives in the bar. The bar may be rebuilt while the queued alert waits, and the captured reference is to alerts, not to this view. So I don't want alertOwner(this). I pass an empty owner, which makes this the application's own alert, sitting on top of the bar. A lone "OK" already counts as the cancelling button under the box's rule, so I leave cancelButton unset. A test could check that an alert run with an empty owner carries the stays-on-top flag.